The modem's event loop only wakes to whole milliseconds, adding about a millisecond on top. The partner's bytes on a datagram line are now held and released at set times, so wakeups need to land within microseconds to keep the notes' rhythm steady for the receiving program.

Today the header declares PollMilliseconds, which turns the next wake time into poll()'s int timeout. It returns -1 for Time::max() and 0 when the time has already passed. Otherwise it takes the milliseconds until `next`, adds one, and clamps to a minute. So every timed wake is late by up to a millisecond, plus whatever timer slack the kernel adds. That is fine for probes and lingering, but not for playing out the partner's notes at their written times. I'm replacing it with PollWait, which fills a timespec for ppoll() to the nanosecond and returns false for "never", so the caller passes nullptr. The two edge cases stay as they are: a past or earliest-possible `next` gives zero without subtracting anything, and the one-minute cap stays.

I include time.h for timespec. The loop in InternetModem::Run switches to ppoll with no signal mask. It also lowers its timer slack with prctl, since the default 50 µs would eat most of the precision. A test should check that the answerer hears every note once and in order, and that the 99th-percentile gap error and the median delay stay within the bounds set for each S41 setting.